There is no way to tell where frame time goes in the render pipeline. Instancing, transform and clipping, lighting, rasterisation, frame sync, translucent sorting and present all run untimed. We want each of these charged to its own phase, so profiling shows which one costs the most.

LgPipelineExecute takes the top pipeline from the per-thread slice. It calls stage0 to build the work item and returns early if that gives nullptr. Then it runs stage1, stage2, stage4, stage5 and stage6 in a row, and none of them is timed. I will open a scoped phase around each group. Stage0 is instancing and stage1 is transform and clip. Stages 2, 4 and 5 are all lighting, so they share one scope. Stage6 clips and submits, so it goes under transform and clip as well. I put that last scope at function scope, not in a block, because it also covers the final return.

The device's filling happens inside stage6. Rather than split stage6 by hand, I rely on the phase scopes nesting. The driver's draw calls open their own rasterisation scope, and that time should be charged there, not to the enclosing transform-clip phase. Whether the scope really pauses its parent still needs a look.

A test should run a pipeline through stage6 into a device draw. It should check that rasterisation time is charged to rasterisation and not also to transform-clip. It should also check that an early nullptr return from stage0 leaves only instancing time recorded.